The MQTT sender's public header pulls in Paho C's MQTTAsync.h. It also declares Paho-typed callbacks and a Paho handle as class members. Every file that includes the header therefore depends on Paho, which blocks putting a second client library behind the same class. We want a libmosquitto build for Windows, kept in a file of its own. The class's public interface and the events it reports must stay as they are. Paho-based builds must behave exactly as before, and callers should not have to change.

The sender's header now includes MQTTAsync.h. It declares six private static callbacks: ConnectOk, ConnectFail, Lost, Arrived, SendOk and SendFail. Their signatures use MQTTAsync_successData, MQTTAsync_failureData and MQTTAsync_message, and the class holds an MQTTAsync FClient member directly. The destructor is inline in the header and calls Destroy(). Because of this the class's private layout is Paho's, and any translation unit that includes the header needs Paho's headers. That conflicts with the plan to have a libmosquitto implementation in its own source file for Windows. The header cannot name either library's types if one class is to be backed by two libraries.

I'll move all of that behind a forward-declared nested struct TClient, held in a std::unique_ptr. Each implementation file then defines TClient with its own handle and its own callbacks, next to the calls that use them. I considered an abstract base with two subclasses, but that would change how owners construct the sender. Conditional compilation inside the header would keep both libraries' types visible there. The pimpl keeps the public surface unchanged and leaves the header with <memory> in place of MQTTAsync.h.

In the Paho file, TClient holds an MQTTAsync Handle that starts as nullptr, plus the six callbacks as static members. A small Sender(context) helper casts the context back to TMqttSender. The callbacks keep their existing bodies. ConnectFail still builds its reason from the message or from MQTTAsync_strerror. Lost still frees the cause and checks for a null context. Arrived still frees and drops whatever comes in. SendOk and SendFail still report the token, or 0 when the data is null. A nested struct can reach the enclosing class's private FEvents, so no friend declaration is needed. The context we pass to Paho stays `this`, the TMqttSender, not the TClient.

The destructor has to move out of line. A unique_ptr to an incomplete type cannot be destroyed inline in the header, so the header declares ~TMqttSender() and this file defines it to call Destroy(). In the constructor, FClient must be created in the initializer list before anything else. If MQTTAsync_create fails, the constructor returns early, leaving Handle null. Every later check then reads FClient->Handle instead of FClient, and Connect, Send, WaitFor and Disconnect keep their null-handle fallbacks. Destroy still clears the callbacks except Arrived before MQTTAsync_destroy, then nulls the handle, so it stays safe to call a second time from the destructor.

Beyond this file, the header needs its comments updated. One notes that two libraries stand behind the class. The other notes that OnSendFailed is Paho only, because libmosquitto keeps a message until it is acknowledged or the connection is lost. The libmosquitto file will define its own TClient. The build setup still needs a look to confirm it picks one implementation per system, as the header comment says it explains.

For tests, the existing behaviour is what must be pinned down. A sender whose client could not be created should fail Connect with "cannot create the MQTT client" and return -1 from Send. Connect failures should arrive through OnConnectFailed with the broker reason. Acknowledged sends should report their token through OnSent. Destroy followed by destruction must not crash, and no callbacks should arrive after Destroy. Any test that builds against the header alone should compile without Paho's include path.